The test for printing a receipt from any of the three sale windows does not pin down where they start. When the shop is set to print receipts (Imp = "S"), all three windows should open with "Imprimir" ticked and the receipt checkbox disabled. The test should fail if that default regresses.

Today the ImprimirBoletaEnLasTresVentanas test picks sale window 2 and clicks CheckImprimir on ventana(2). It then looks at all three windows after the click. Nothing sets the configuration that decides the starting state, and nothing checks that state before the click. The test passes whatever the default is, so it never shows that a shop configured to print opens every box already ticked.

I plan to set inicio->ImprimeBoleta to true before the screen opens, since that stands for the "S" setting. Then, at the start of the scripted dialog and before any click, I loop over windows 1 to 3. For each one I expect CheckImprimir to be checked and CheckBoleta to be disabled, tagging each failure with the window number. The click and the checks after it stay as they are, so the test now covers both the initial state and the toggle. The screen code that reads ImprimeBoleta probably needs a look to confirm it applies this to all three windows, not only the active one.